When a button other than the default one has the focus, pressing Enter still fires the default button. It should not: Enter should answer with the focused button, as Space already does. Tabbing to No or Cancel in a message box or form and pressing Enter currently gives the default answer, which is wrong and may be harmful.

Today TButton::CMDialogKey clicks the button for VK_RETURN when it is FActive or FDefault, no Alt, Ctrl or Shift is held, and it can take the focus. A form probably routes dialog keys to every button, so the default button claims Enter even while another button holds the focus. The focused button's own Enter and the default button's Enter then compete, and the default button wins. I am dropping FDefault from the Enter test and keeping only FActive. I leave Escape with FCancel, the modifier check and CanFocus as they are. I expect FActive to still be set on the default button while no other button has the focus. That keeps Enter on a form with focus in an edit working, but I should check where FActive is set.

Tests should tab from OK to Cancel and press Enter and Space, with key releases. The modal result should be mrCancel and OK should get no click. The same check applies to real message and input boxes, skinned and not.